The properties-dialog tests have grown long and repetitive. Runs of separate EXPECT lines check one value each, hand-written loops filter log lines, and an if/else picks between two ways of closing the box. This makes the scenarios hard to read and review. I want these tests, and the similar ones in the neighbouring test files, written more compactly: related checks grouped, log filtering done in one step, and includes that nothing uses dropped. Every test must still check exactly the same behaviour and fail in the same situations.

The tests in this file walk through the properties dialog. They type into boxes, switch tabs, press OK or Cancel, save, restart and reload, and then inspect the stored records. They work, but they spend most of their lines on single-value checks. EditsThroughTheControlsAreStoredLoggedAndSaved ends with eight separate EXPECTs on the reloaded field, group and icon. Two tests collect log lines with a for loop around an if. CancelPutsTheDomainBack spells out an if/else just to call either d.close() or d.cmdCancel_Click(). The file also includes <functional>, which nothing here seems to need any more. I still want to grep for std::function before I drop it.

My plan is to fold checks that belong to one statement of fact into one assertion. For plain booleans and small comparisons I can join them with && inside EXPECT_TRUE. Examples are "the tab stays and the value is reset", "the dialog is still open and the box shows 0", and "the field is changed and the form is marked". For the reloaded record I would rather build one formatted string. It would hold the domain code, display format, max display length, label length, the three flags and the icon name, compared against "qty ZZZZZZ9 7 25 100 truck". A failure then prints every value at once, which is better than a bare false. The same file already does this with the change marks in EachChangeWritesItsLogLine..., so it is a known pattern here. The expected text encodes the three flags as 1, 0, 0 run together. I need to make sure the bool arguments render that way through arg, or the comparison will be wrong for a dull reason.

The cost of && in EXPECT_TRUE is a weaker failure message, because gtest only reports that the whole expression was false. I accept that where the parts are cheap to re-examine. I keep a separate EXPECT where the message text or the focus widget matters, since those are the checks most likely to need a readable diff. The dialog text after OK and QApplication::focusWidget() therefore stay as their own EXPECT_EQs. In one place I do fold the message into a boolean, for the "abc" case, where the dialog must also stay visible.

For the log loops, QStringList::filter gives the same selection as the contains test, because both are case sensitive by default. For the " - Field '" lines, the old code kept only lines where indexOf was at least zero. After filtering on the same text, indexOf is always non-negative, so mid(index + 10) returns the same slice. The " changed from " loop likewise keeps taking the text after " - ".

The close-or-cancel branch becomes a conditional expression. d.close() returns bool while cmdCancel_Click presumably returns void, so the close side needs a void cast for the two branches to share a type. Merging the ASSERTs in the selection-group test must keep their guarding role. added.size() == 1 has to abort the test before added[0] is indexed. Combining it with bSelectionGroup in one ASSERT_TRUE still aborts on either failure, which is fine. The same holds for the display-format and input-length precondition in the amount case.

The sibling test files get the same treatment. The other properties test loses includes that its support header probably already provides, and the cache tests read calls through a helper instead of the raw call log. Nothing in the application changes. The check that matters is that every test still passes and would still fail for each broken value it checked before. Temporarily flipping one expected value in each merged assertion is a quick way to confirm that.